A completed conversion now leaves a manifest file beside its segments, but the listing of a conversion's output files skips it. Anything that relies on that listing to find, show, or clean up the outputs misses the manifest. It should be listed last, after every segment's WAV and text.

FindSegmentFiles reads the output folder and keeps only the names that SegmentNames::SegmentOf recognises. It sorts them by the pair (segment, 0 for the WAV or 1 for the text), so they come out in the order a conversion creates them. The manifest written at the end of a successful pass sits in the same folder, but SegmentOf does not match it, so it is dropped. I will compute the manifest's bare file name once with FileNameOf(ManifestPath(names)). When an entry is not a segment but equals that name, I add it with the key (0x10000, 0). The manifest is written after every segment, so that key should sort it after every segment, as long as segment numbers stay below 0x10000. That limit is worth checking against SegmentNames.

I could give SegmentOf knowledge of the manifest instead, but that would make it a segment, which it isn't. It is better to recognise the manifest by its exact name from ManifestPath, the same name the writer uses. If a conversion is cancelled or fails, no manifest is written, so the listing stays as it is. A test should pin down two things: with a manifest present, it comes last after all WAV and text pairs; with none, the result is unchanged. Callers that assume every listed file is a segment probably need a look.